Dense output on the output grid exists only for the Dormand–Prince 5(4) pair, and that stepper has the pair's tableau, step-size rule and stage layout built into it. The dop853 integrator needs the same behaviour: recording at grid points, step-size control, and running a group of runs in lanes. Without it, dop853 users cannot have output on a grid finer than the steps it takes. The work is to make dense-output stepping available to any pair, starting with dop853. The Dormand–Prince runs, alone or in lanes, must give exactly the same results as they do today.

Today each lane's stepper is built from the model, its state, the grid, inputs, options, its work, and where it records. Everything else it gets from the Dormand–Prince pair it was written for. Inside the lane loop I ask it for the next attempt length h and pack the attempt with stage_input(s), passing the stage index. After the packed dp_stages call, I compute the error norm and hand end(errnorm, xn) the result. The stepper itself knows how to interpolate and how to reuse the last stage as the next step's first. That built-in knowledge is what blocks dop853, whose stages are stored lane-major with stride W and which adds three extra extension stages.

So the stepper becomes generic. It receives a pointer to the stages with their stride (1 here, W for dop853 lanes) and a StepControl that holds the pair's order and its step-factor rule. end now also takes two callables supplied by the pair: the continuous extension at theta, and the first-same-as-last shift of stage 7 into stage 0. stage_input takes a stage time fraction, so I pass kC[s] instead of the index. I keep the factor rule in step_factor and wrap it in kControl, so the Dormand–Prince step sizes stay what they are.

The extension must know the attempt's h after the packed call has run, so each lane keeps h[l] in an array rather than a local variable. One point still needs a look: the extension reads the stages and x_[l] through pointers. The generic stepper must therefore evaluate it before it overwrites x with xn and before the shift moves stage 7. A test should check that Dormand–Prince results match the current ones bit for bit, both alone and in lanes, including rejected steps and failures. It should also check that dop853 dense values agree with its single-run results.